Typing Ctrl+A then Ctrl+C with no pause, as `xdotool key --delay 0 ctrl+a ctrl+c` does under X11, selects the text in a field but copies nothing. The second Ctrl press never reaches the app, so C arrives as plain text. The copy should still happen, and Ctrl must not be left held afterwards, because scripted input and fast typists both depend on this.

Today `WindowInput::on_key` ignores `mods`. It queues each press or release as a `Kind::Key` event with the clock's time. A window-system repeat, or a key outside `kKeys`, is dropped. GLFW on X11 passes on only the first of two presses of one key that carry the same time stamp. So the toolkit sees Ctrl down, A, Ctrl up, and then a bare C. Nothing in the queue says Ctrl was held for C, yet the C event's own `mods` carries `GLFW_MOD_CONTROL`. I will use those mods as the evidence. I will not try to guess from timing, because the clock cannot recover a press that X11 swallowed.

I need to track which modifier keys, left and right, are down as far as the queued events go. When a non-modifier key's mods name a modifier that nothing holds, I queue a left-side press with the same time ahead of the key. I also mark that modifier as supplied. When a later key arrives without that bit, I queue a release, but only for presses I made myself, so a real held Ctrl is never let go. If focus is lost, the toolkit releases everything, so the tracking must clear too. The test feeds the X11 sequence into `on_key` and checks three things: the clipboard gets "abc", `KeyCtrl` is false, and typing afterward replaces the selection.